The rest-machining cost test fixture carries its own copy of the setup and cleanup that rest-machining tests need. It saves and restores the simulation resolution, builds the roughing depthmap for project operation 0, and frees the simulation steps and the rest surface afterwards. Other rest-machining tests need the same scaffolding, so it is duplicated and can drift. The wanted outcome is one shared fixture that owns this common state, with this test keeping only what is specific to it: the rapid feed and rapid acceleration settings.

RestCostCarve currently derives from ParallelTest. It saves cfg_simresolution in SetUp. In TearDown it frees the simulated steps of project.ops[0], resets that op's camop and include and cam_ops[0]'s toolpath, frees cam_restsurface, and restores the resolution. It also has a static makemap that wires cam_ops[0] to a slot on tool 1, sizes the depthmap, runs job_projgenopsimimage, and reports whether a simulation came out. None of that is specific to cost measurement. It is the general "roughing pass then rest surface" harness, and other rest tests probably want it as well.

I'm moving all of it into a new RestFixture in restfixture.h. That fixture derives from ParallelTest and owns the resolution save/restore, the cleanup, and makemap. RestCostCarve then derives from RestFixture, calls RestFixture::SetUp before saving cfg_rapidfeed and cfg_rapidaccel, and restores those two before calling RestFixture::TearDown. That ordering keeps the teardown the mirror image of the setup. A free helper function was an alternative, but it would still leave every fixture to repeat the cleanup. Putting it in the base class means the cleanup happens automatically.

The new header has to define makemap as a protected static with the same signature and behaviour, because this file's tests keep calling it unqualified. The cleanup order also has to stay the same: free the steps before the op is detached, and null cam_restsurface after img_free. Any other rest test that duplicates this code should probably switch over too, which still needs a look. The existing cost tests should pass unchanged. That shows the shared fixture reproduces the old setup exactly, and that a following test starts with a clean op 0 and no leftover rest surface.